In the test keptFontsMeasureAsNewOnes, the field of the local Case struct that holds the font description is called `spec`. That name is vague next to `pixels`, `spacing` and `device`. Rename it so the test reads clearly. The test's behaviour must not change.

The test builds a table of Case entries, each holding a FontSpec plus pixel size, letter spacing and a target QImage device. It runs the table twice. For each entry it builds a QFont through FontResolver::font and compares it with what MeasuredFont::of keeps for the same inputs. The FontSpec member is called `spec`, which says little once it sits beside the other fields and gets passed into two different APIs. The reason for the rename is probably readability only, perhaps to match wording used elsewhere in the project, though I would still need to check that.

Since the struct is local to the test function, the rename stays inside it. Every use of `c.spec` has to become `c.fontSpec`, in both the FontResolver::font call and the MeasuredFont::of call. The case initializers are probably positional, so they need no edit, but I should confirm that none use designated initializers that name the field. No new test is needed: the existing comparisons of bold, family and metrics height, kept as they are, confirm that behaviour is unchanged.